Two problems with the mouse-reporting controls. First, a disabled button or label still eats the mouse moves over it, so the window behind it never learns that the pointer moved there. Moves over a disabled control should reach the window behind it. Moves over an enabled control should still stop at that control. Second, the link label opens on a press and release with any button, and a double click opens it twice. It should open only for a left-button press released over it, and a double click should open it once. Any button's press should still be reported.

Today `trackMouse` turns on mouse tracking and sets `WA_NoMousePropagation` on `MouseArea`, `HoverButton` and `LinkLabel`. That flag is what keeps a move from also counting as a move over the window. It has a side effect: Qt normally passes a disabled widget's mouse events on to its parent, but it makes an exception for a widget carrying that flag. So a disabled control silently swallows moves. I could special-case disabled controls around the flag, but the flag itself is the cause.

I'll drop the attribute, keep only `setMouseTracking(true)`, and have each `mouseMoveEvent` call `event->accept()` after the base handler. The base handler probably leaves the move ignored. Accepting it afterwards stops the move at an enabled control. A disabled control never gets its handler called, so Qt's normal propagation to the parent applies.

`QPushButton` needs more. Qt's disabled buttons consume mouse events in `event()` so that clicks cannot fall through them. I'll override `HoverButton::event` so that, only while disabled and only for `QEvent::MouseMove`, it ignores the event and returns false. Presses and releases keep the base behaviour, so a click on a disabled button still goes nowhere. A file comment should explain why no control carries the flag any more, and the header comment should say that a disabled control hands its moves on.

For `LinkLabel`, `pressed_` becomes true only for a left press. `mousePressed` is still emitted for every button. The release counts as a click only if it is a left release inside `rect()`. A double click arrives as a press, a release, a press that Qt reports again as a double click, and a release. Without handling, the second release emits `clicked` a second time. I'll override `mouseDoubleClickEvent` to clear `pressed_` and not call the base. The label has already reacted visually to that second press, but its release opens nothing. I should note this on `pressed_` in the header and adjust the class comment.

Tests should drive the mouse through the window handle, as the platform does. They should check that a move over a disabled button reaches the window, and that a move over an enabled one does not. They should check that right or middle clicks on the label do not emit `clicked` but do emit `mousePressed`. Finally, a full double click on the label should emit `clicked` once.